In the FLTK file chooser, a save dialog adds the default extension to the typed name after the dialog has already closed. If that completed name belongs to an existing file, the user was never asked whether to replace it, and the file is silently overwritten. The extension should also follow the chosen filter row. Overwriting should need the user's consent, and a refusal should bring the dialog back.

Today ChooseFile runs one Fl_Native_File_Chooser. For a save it always passes the chosen name through WithDefaultExtension. The native dialog asks about overwriting only the name that was actually typed, so "tone" becoming "tone.mld" can hit an existing file with no question asked. The filter row the user picked also has no effect on the extension. I move the dialog itself into ShowFileChooser. That function now applies the default extension only to an open dialog's name, and only when the file does not exist. Save naming is left to FinishSaveAnswer, which is shared by every chooser, so the completion and the replace question behave the same everywhere.

ChooseFile loops. When FinishSaveAnswer returns false, I reshow the dialog with the completed name, its parent folder and the chosen filter row, so the user can edit that name. The loop is capped at kSaveDialogShowings (64) and then returns an empty answer, treating it as a cancel. Tests should pin down that the written name follows the chosen row (for example "tone" on row 4 becomes "tone.mld"), that refusing the replace question leaves the existing file untouched, and that the dialog opens in the input's folder.